Numbers in dialog fields do not come back as they went in. When the program puts a value into a field, reading it back gives only the digits the field shows. Opening a dialog and pressing OK without touching anything therefore quietly rounds stored data. Worse, a number the user types outside a field's range is silently moved to the nearer bound and stored. The wanted behaviour has three parts. An untouched field reads back exactly the number that was put. A typed out-of-range value is refused, with a message naming the field and its range, and the previous value is kept.

Today a numeric field only holds its text. WDialogGetDouble and WDialogGetInteger parse what is displayed, so a value put with "(F13.1)" comes back rounded to one decimal. The existing test asks for 12.35 back after 12.345 was shown as "12.35", which is that behaviour written down. The range check then clamps whatever was parsed to the nearer bound and flags kErrOutOfRange. For a number the user typed, that means 150 in a 0–100 field becomes 100 without the user being told.

I want each field to remember the number it was last given alongside the text that number produced. If the text has not changed since then, the get returns the remembered number untouched, even when a range set later would exclude it. So WDialogPutInteger(kInteger, 0) in a 1–300 field reads 0. Once the user edits the field, the text is the truth and is parsed, so typing "62656.4" over a stored 62656.30263269123 reads 62656.4, even though it looks like the same number at one decimal. Showing more digits would not solve this, because any format still loses precision. Clamping with a message would not do either, because the bound is no more what the user meant than 150 was.

A typed value outside the range is refused instead of clamped. The error becomes a new refused code, and the field is rewritten with the previous number in its own format ("42.40"). A message box then says "<label> must be from <lo> to <hi>." followed by "The value entered, <text>, was not taken; the previous value is kept." Because the field then matches the remembered number again, a second read returns 42.4 quietly, with no second message. A string put by the program is not a user edit, so WDialogPutString(kInteger, "0") keeps the old clamping behaviour and reads 1. I will switch the existing test to use it, so that the clamping path stays covered.

Callers need checking. ReadChecked in the input code already reports out-of-range values by name with the field's unit, so it should turn the kit's own message off around the read. It should also treat the refused code the same as kErrOutOfRange. ApplyLateralShortPile rewrites fields with WDialogPutDouble precisely to round them to two decimals. With the exact value remembered, that would no longer round anything, so it should put the formatted, trimmed text instead. Other callers that depend on rounding by round-trip probably need the same look.

The tests should pin down four things. The exact 12.345 comes back after a put, using exact equality rather than EXPECT_DOUBLE_EQ. A program-put value outside the field's range reads back unchanged. A typed out-of-range value is refused with the full message text, kErrRefused, the restored field text, and the old stored value, and a repeat read raises no new message. A typed value that differs only in hidden digits is taken as typed.